When the app hides to the tray and comes back, the print window is hidden and shown again along with the main window. Each time, it forgets what the user chose: the print colour and the selected range go back to their defaults. Coming back from the tray is not a new opening of the window, so those choices should survive. Only opening it from the menu or toolbar should reset them.

Right now TfrmPrint overrides showEvent and calls FormShow on every show that isn't spontaneous. That check is meant to skip the case where the window system restores the window from minimised. The tray, though, hides and shows the window programmatically, so that show is not spontaneous and FormShow wipes the colour, the swatch and the range row. Trying to tell the kinds of show event apart is fragile. The only real "opening" is showFromCommand. So I'll call FormShow there, guarded by !isVisible() so that a window already on screen keeps its choices. Then I'll drop the showEvent override and the QShowEvent include, and update the header comment. Before doing that I should check that no other code relied on showEvent to run FormShow.

The test should open the form, pick red through the swatch and select range row 1, then hide and show it directly. After that it should check that printColor, the swatch brush and the current row are unchanged. It should also print and confirm that only "two" comes out, in red ink in the PDF.